The Win32 screenshot gallery can only show the main, language, options, about, verify and files windows. The main window now opens the folder window and the all-algorithms window, so the gallery should show them too. It should show three more windows, each filled the way a user would see it while working: the folder window after a run over the data folder, the algorithms window opened from the folder window, and the all-algorithms window checking the licence file against its expected SHA-1. Without these, the new windows cannot be captured on the virtual display or checked across languages.

Today the gallery's verify case finds the list window by hand. It records the main window in the global `galleryMain` and starts a 50 ms thread timer, `CheckTheList`. On each tick the timer enumerates the thread's windows with `FindOpened`, takes the first visible one that is not the main window, kills itself, ticks the new-files box and posts a click on Start. The main window test has almost the same machinery in `WhenModal`/`RunModalScript`, with its own globals. I now need at least two more of these "once the window is up, do X" cases, one of which nests a window inside another. A third copy of global handle plus timer would be fragile, so I will move the helper into a shared test header, `modal_script.h`, as `test::WhenShown` and `test::WhenModal`.

With that helper, `CheckTheList` becomes a plain function that takes the opened window. The verify case just registers it against `window.handle()` before running `kVerifyListCommand`. The main window test switches to `test::WhenModal` and `test::ServeUntil` in the same way. I still need to confirm that `WhenShown` keeps the current behaviour of finding the first visible non-owner window on the thread. It probably does, since it comes from the same code.

For the folder window I need a real folder whose contents are stable. `TESSIK_DATA_DIR` is the obvious choice. The gallery runs under Wine, though, so I have to give the window the Windows view of that folder. That means the Z: drive, backslashes instead of slashes, and a trailing separator so a file name can be appended directly. `DataFolder()` builds that path with `std::replace`, which needs `<algorithm>`. `WorkInTheFolderWindow` sets `kFolderField` and sends `kProcessButton` synchronously, so the results are there before any follow-up. For the algorithms variant it also selects index `AlgorithmCount()` in `kAlgorithmList`. That index is one past the individual algorithms, probably the entry that opens the algorithm chooser. `CB_SETCURSEL` raises no `CBN_SELCHANGE`, so I post that notification myself. Posting rather than sending lets the nested window open from the message loop instead of inside the shown callback. The folder and algorithms cases share one branch, and a lambda captures which of them it is. `ToWide` comes from `win32_text.h`.

The all-algorithms case needs no nested callback. I fill the main window's `kFileNameField` with the licence file in the data folder. I fill `kExpectedField` with that file's SHA-1, computed by `HashFromFile`, so the window shows a match and not an empty comparison. The algorithm index comes from the pointer difference between `AlgorithmWithId("sha1")` and `AlgorithmCatalogue().data()`, since the hashing call takes an index. Then I run `kAllAlgorithmsCommand`. Whether the expected text passes the main window's comparison depends on the format `HashFromFile` returns with its last argument false. That still needs a look, so that the screenshot shows a match and not a mismatch.

The header comment and the usage text have to list `folder`, `algorithms` and `allalgorithms`. Unknown names must keep returning 2. All of this relies on the main window's `bindCommands` now handling `kFolderCommand` and `kAllAlgorithmsCommand` instead of leaving them among the commands still to come, which is part of the same work.

The gallery is a visual tool, so the useful check is that each new name starts, shows its window filled as described, and exits when closed. For folder it should show a processed listing of the data folder. For algorithms it should show the algorithms window over the folder window. For allalgorithms it should show the licence with its SHA-1 match. The existing main window tests should still pass once they use the shared helpers.